Every carver test file for the extended-rules formats (FLAC, Ogg, Matroska, SQLite, WebP) declares its own copy of the same bench, one that only switches the rules to Extended. Each file also repeats the same dozen lines proving that a classic scan rescues nothing while an extended scan rescues the file byte for byte. The copies are already drifting apart in small ways, and each new format means pasting them again. I want one shared way to do both, used by the FLAC tests as by the others. The FLAC file must still be checked end to end by ffmpeg.

Right now the FLAC test file defines FlacBench, a CarverBench whose constructor sets settings.rules to RuleSet::Extended and does nothing else. The Ogg, Matroska and SQLite tests each hold their own copy of this struct, under the names OggBench, MatroskaBench and ExtendedBench, and the bodies are identical. The FLAC tests build it in RescuesFfmpegFilesByteForByte, StepsRoundTakenSectors and both halves of CutShortOrDamaged. Its only job is to make the carver context run under extended rules.

OnlyTheExtendedRulesRescueIt puts the Stereo24 file at sector 8 of an image 20 sectors longer than the file. It first runs a ScanBench with the default rules and expects no output files. It then runs a second ScanBench with request.rules set to Extended and expects exactly one file with Verdict::Decoded. It reads the output at OutputName(8, ".FLAC") and compares it with the source, and finally runs ffmpeg with -xerror on that path. Ogg, Matroska and SQLite carry the same sequence almost line for line. Only the extension, the source file, the image length (40 extra sectors for SQLite) and the final external check differ (ffprobe for Ogg, nothing extra for SQLite).

The cure is to lift both pieces into the shared test support. ExtendedBench becomes the one bench type, and the FLAC tests construct it in place of FlacBench with the same image arguments. The taken-sector marking and the rangeLastSector setting work on it unchanged, because it is still a CarverBench. The scan comparison becomes ExpectOnlyTheExtendedRulesRescue, which takes the file, the extension, the expected verdict, a type mask and an optional callback that receives the output path. The SQLite caller leaves out the last two, so they must have defaults. I could have kept each format's own bench and only shared the scan helper. But the bench copies are the plainest duplication here, and one of them is already called ExtendedBench, so that name fits.

The FLAC caller passes kTypeJpeg | kTypeRaw as the mask, and so does Ogg. The old FLAC test set no typeMask on either scan, so I need to look at how the helper uses this mask and make sure it does not weaken the classic-rules check. Probably it brings in the other types a stray audio sector could be mistaken for, such as a JPEG or raw photo, so that the test shows none of them claims the FLAC bytes either. The WebP test keeps its own classic scan with kTypeJpeg | kTypeWebp and counts candidates, so it is not a pure fit. I should check that the helper's defaults still suit it.

The ffmpeg check moves into the callback. It keeps the -nostdin -v quiet -xerror form and the exact quoting of the path, and it still expects a zero exit status. The comment about ffmpeg stopping at the first error stays above the call. The GTEST_SKIP when ffmpeg cannot write FLAC stays ahead of everything, so the helper never sees an empty file. Because the callback uses EXPECT and not ASSERT, a failed decode is still reported against the test.

What the test must still pin down is that a classic scan yields no file. It must also pin down that an extended scan yields exactly one file with the Decoded verdict, named for sector 8 with the .FLAC extension, equal byte for byte to the source, and that ffmpeg decodes it cleanly. The carver-level tests should behave as before under ExtendedBench. Before the per-file structs go away, I need to be sure the shared ExtendedBench is visible to every file that includes the common test header.